On a Polish desktop, numbers written into files come out with a decimal comma, as in "9,5", because printf follows the process's locale. SVG charts saved there carry coordinates that no SVG reader accepts. Every number written into a file should use a decimal point whatever the locale, and NaN and infinities should be written as 0.

Today the SVG canvas's Number and the class-reason number helper both format through snprintf with "%.*f" or "%.3f". Under a locale whose decimal separator is a comma, such as Polish, those calls write "1,500". That is fine for class_reason, which swaps points for commas anyway, but in SVG "9,5" is not a number. Setting the C locale around each call would be global and fragile. So I am adding one shared numbers::Fixed that uses std::to_chars with chars_format::fixed, since to_chars never consults the locale. The SVG reader in the tests should move from strtod to from_chars for the same reason.

On edge cases: non-finite values become 0 before formatting. Decimals are clamped to 0..30. The 350-byte buffer holds 309 integer digits, a sign, a point and 30 decimals. If to_chars still reports an error, I fall back to "0". Tests should pin rounding (-0.3333 to "-0.333"), zero decimals, NaN as "0.00", negative infinity as "0.0", and 1e300 written as 301 digits with no exponent. A GUI test should also check that no saved SVG attribute contains a digit followed by a comma.